If someone deletes a shared table's lock file, a process that only maps the table, with no host or controls in it, stays invisible. A newcomer can then clear the table, or the last closer can remove it, while that process still uses it. Every process that maps the table should count as a user.

Today Open trusts its lock to decide m_first, then drops m_first if HasOtherLiveProcess finds another process in the table. If it is still first, it memsets the table. Close counts as last only when it holds the guard, takes the lock exclusively, and HasOtherLiveProcess finds no one else. Only then does it shm_unlink. HasOtherLiveProcess probably sees only processes that have written themselves into the table as hosts or controls. A process that merely maps the table leaves no trace there, so once its lock file is gone nobody can tell it is present.

I want every mapper to write itself into the table's own list. Open registers right after the possible memset, so its own entry is not wiped, and keeps the slot in m_mapperEntry. Close unregisters before it decides whether it is last, then resets the slot to -1. The table struct needs room for mapper entries, and HasOtherLiveProcess must consult them. It should also skip dead pids, so a crashed mapper does not keep the table forever. The header comment should say this. I still need to check what happens when the list is full: registering then probably yields -1, and unregistering -1 must do nothing. A test should delete the lock file while one process only maps the table, then check that a newcomer does not clear it and that a closer does not unlink it.